The input tables come straight from a preference file, and some readers trust those values blindly. A negative binary header size makes the auto-width pass seek to a negative offset. A binary record length outside the readable range is not caught. Large cut counts can overflow when they are added up, and the field count derived from them can fall outside the valid field range. A damaged or hostile preference file should give sane positions and counts, not bad seeks or out-of-range field numbers.

Today the auto-width code in TParseView seeks the input file to DividerMatrix[98][0] whenever binary input is checked and dBase input is not active. That entry is an int16 loaded from preferences and may be negative. The same source feeds BinaryRecordLength, TagCount, FormLength and InputFieldCounts. Anything that sums the cut counts in a narrow type can overflow, and anything that turns that sum into a field count can go past kMaxFields or below zero. I don't want each caller re-checking ranges. Instead I'll put small const readers on InputTables itself, so the rule for interpreting stored values sits in one place next to the data. BinaryRecordsStart clamps a negative header size to 0. BinaryLengthUsable accepts only 1..kLineLimit. CutCountSum adds TagCount and the counts of row 0 through min(FormLength, 98) into an int64. CountedFields drops row 0's count when that count is below the sum. It then takes the larger of that and FirstRecordNameCount and clamps to 0..kMaxFields. A negative FormLength makes the loop run zero times, so only TagCount is counted.

The seek in AutoWidthClick switches to BinaryRecordsStart now. Other users of the binary length and the cut sums probably need a look so they route through these readers too. Tests should cover a negative header size seeking to 0, lengths of 0, 1, kLineLimit and kLineLimit+1, FormLength above 98 and below 0, counts near the int16/int32 limits not overflowing, and CountedFields staying within 0..kMaxFields.